`velmora experiments` writes its errors to standard error exactly as it receives them. An unreadable experiments table, or a fetch failure that quotes a server reply or URL, can break the message over several lines or emit control characters and bytes that are not UTF-8. Its errors should appear on one line, escaped the same way as the other commands'. Also, `--fetch` should be refused at once when the tool cannot reach the network, rather than failing later.

In `runExperiments`, two error paths write raw text with `std::cerr`. One is the `error` string taken from `experimentsState()`, which reports tables that could not be read. The other is "the fetch failed", followed by `*fetch.failure` when there is one. Both carry text that comes from outside, such as an error message, a path or a reply, so anything in it reaches the terminal unchanged. The other commands are moving to `tools::sayError`, which writes "<command>: <reason>" and passes the reason through `measurement::printable`, showing control characters and non-UTF-8 bytes as \xHH. I will route both paths through it under "velmora experiments" and keep the exit status at 1. Concatenating the fixed "the fetch failed" with the optional ": failure" still builds a `std::string`, and escaping the fixed text as well does no harm.

For `--fetch`, the command already refuses early when no experiments service is configured, because the fetch would only fail about a minute later. The same reasoning applies when the tool probably has no network to use. I will call `tools::refuseFetchWithoutNetwork` first, right after `requireBundle`, and return 1 when it refuses. This needs the `tools/fetch_network.h` include. I assume that helper writes its own message, and I still need to confirm that. Runs without `--fetch` should be unaffected.

Tests should cover three cases. A state error or fetch failure containing a newline or an invalid byte should come out on one escaped line with status 1. `--fetch` with no network should end at once with status 1. A plain listing should behave as before.